The server monitor window gets its connection list once, when it is opened. If a connection is later removed from the main window, the monitor still lists it, keeps it checked, and visits it on the next listing. That connection no longer exists. Before each listing, refresh or end-process action, the monitor should drop any connection that has since been removed from the program.

Today CreateServerMonitor copies main->Servers into a vector and passes it to TfrmSrvControl. TServerMonitor keeps that set in m_all and the checked subset in m_checked, and nothing updates them from main->Servers. The main window and the monitor share nothing that would notice a removal. Checking a connection appends it, and nothing besides the user unchecking it takes it out. So OnGetInfo, refreshProcesses and cmdEndProcessClick can still reach a connection that is gone. Instead of wiring a removal signal from the main window, I'll give the form an optional callable that returns the connections that exist now. The main window passes a lambda over Servers, which is fine because the monitor lives inside the main window. Other callers can omit it, and then every connection stays.

Before each of those three actions, the form walks lstServers from the bottom. Any row whose stored pointer is missing from the current list is handed to a new TServerMonitor::Forget and deleted under a QSignalBlocker. That way lstServersCheckStateChanged doesn't fire for a row that is going away. The test checks both connections, removes the dead one, and clicks cmdVariables. It should pin down one remaining list row, "Good" as the only server column, and no UI messages.